The settings pages, such as validate, run, program load and load-run, call the main window's display routines directly, so the settings code depends on the app display layer. The settings code should build without that dependency, and the main window should still redraw after the pages change the clock's run, program or settings.

Today FQ31SetValider, FQ31SetManche and FQ31SetProgCharger call Q31InitAff(false, true) directly, and Q31FSetChargerManche calls Q31AffManche(run) when target is 1. That pulls app/Q31Aff.h and app/Q31Ihm.h into the settings sources and ties settings to the display. The settings logic also owns Q31DerMancheChargeeG and the display module owns the colour and mode text tables, which probably move into records/ClockTables and similar headers at the same time. I'd rather invert the dependency than move Q31InitAff down a layer. Settings keeps two function-pointer slots, and the display registers Q31InitAff and Q31AffManche into them through a namespace-scope initializer.

The wrappers must do nothing while the slots are nullptr, so settings logic still runs with no main window, as in tests or simulation. One edge case needs a check: static-initialization order across translation units. The slots are constant-initialized to nullptr, so registration is never overwritten. A test should confirm that the wrappers are inert before registration and forward the exact arguments (false, true, and the run number) afterwards.